Two login behaviours have no test coverage. First, when the cloud never answers a password login in time, the user should see the usual network-failure message ("登录失败, 请检查网络是否连接成功!"). The dialog should stay open and no main window should appear. The user should not be left waiting indefinitely. Second, the session token in a successful login reply and the typed password must never reach the application log or Qt's debug output, even at the most verbose log level. Both matter for real users on flaky networks and for anyone who collects logs, and both need regression tests.

The login dialog tests already cover every refusal code from the fake cloud in both login modes. They do not cover a reply that simply arrives too late, or what the login path writes to the log. The fake cloud can queue a reply with a delay, so the timeout case only needs the network manager's reply wait to be short. Waiting out a production-length timeout in a test is not acceptable. I make the wait adjustable on the `ZRNetManager` singleton and set it to 200 ms. The queued password-login reply is held for 1500 ms, so it clearly arrives after the wait. The test then expects three things: the network-failure message, no `WgtLogin::mainWindow()`, and the dialog still visible. If the late reply is still processed afterwards, that could later produce a main window. I should check how the manager discards it.

For the leak test, I capture the log, call `SetLogLevel(0)` (probably the most verbose setting) and install a Qt message handler. The handler must be a captureless lambda because `qInstallMessageHandler` takes a plain function pointer. It therefore appends to a static `QString`, which I clear first, and the previous handler is restored straight after the login. I assert that the stored token equals the cloud's current token, so a successful login is known to have happened. I also assert that the log contains "Monitor login check ret = 0". Without that check, a capture that records nothing would pass vacuously. Then both the token and `demoPassword()` must be absent from the log text and from the debug output.

Any code that currently logs the raw reply body or the request parameters probably needs redacting, and the network manager needs the setter. Separately, the stylesheet strings in the `WgtLogin` constructor get re-split so that no literal breaks inside "Microsoft YaHei". This is purely cosmetic; the concatenated text stays the same.